The helpers that find an object's attribute dict without creating one, and that judge whether looking up a str among its attributes can run code, are private to the sprite code. It also reaches into the image-modifier module for the routine that fetches an instance dict with the collector paused. Other modules need the same checks. They should live in the shared utilities beside the existing dict-key check, with behaviour unchanged on every supported Python version.

Today `kept_dict` and `quiet_attributes` sit in an anonymous namespace in the sprite file, and `kept_dict` calls `velk::image_modifier::dict_of` for 3.14 and later. So a generic question about the host's object layout depends on one feature module. I will move `dict_of`, `kept_dict` and `quiet_attributes` into the shared file next to `plain_keys` and `dict_item`, and declare them in its header with their comments. I am moving them rather than exposing them from the sprite file because `plain_keys` already lives there and `quiet_attributes` builds directly on it. The bodies stay as they are. From 3.11 up to but not including 3.14, a managed-dict object's dict is read from the word three before the object, and a set lowest bit (the 3.12 values table) means no dict. From 3.14 the dict is made through `dict_of`, with the collector paused because 3.10 and later allow it. Everything else goes through `_PyObject_GetDictPtr`.

Callers have to follow. `looked_up_quietly` switches to `ve::quiet_attributes`. The image-modifier module loses its own `dict_of`, so `Stage::take` and anything else that used it probably need to call the shared one, which still needs a look. A test should check that `quiet_attributes` is true for an object with no dict, one with a split dict, and one whose keys are all exact str. It should be false once a non-str key goes in. On 3.11 to 3.13, `kept_dict` must not create a dict where none existed.